The path-kinds test helper always fills pre-existing files (a regular file, a symlink's target, the file on a full tmpfs) with the fixed text "old bytes". A test that later has to read such a file back, for example loading a player state from a link's target, cannot make those files hold real, valid content. The helper should let a caller choose what an existing file holds before the write, and keep today's behaviour when no choice is given.

Right now PathKind writes the literal "old bytes" in three places. It does so for Kind::Regular at the output path, for Kind::LinkToFile at dir_/"real" behind the symlink, and in the tmpfs-mount case at mnt/"out" before filling the rest of the mount. That text is fine for fileout tests that only check the old bytes were replaced or left alone. It does not fit a caller whose data has a format, such as a player savestate that is checked with player_loadstate. I want those tests to be able to seed the existing file with content of their own choosing, for instance a valid state, so that "left alone" and "replaced" can be told apart by parsing the file.

The smallest change is a third constructor argument, `old`, defaulting to "old bytes", stored in a new member old_ and used at all three sites. Existing callers such as the new StatePaths test, which constructs PathKind(k.kind, place), keep today's bytes without edits. That means no existing expectations shift. I prefer a constructor parameter to a setter because make() reads the value, so it has to be fixed before make() runs. I take the string by value and move it into old_. Adding <utility> covers std::move. Other kinds like New or DanglingLink never write old content, so they are unaffected. A test should check that a custom value ends up in the regular file, the link target and the mounted file, and that the default still gives "old bytes".